The worker's per-sensor book keeps each sensor's state, reconnect backoff and stream tally, but not how often to poll its battery. It should hold that interval per sensor, readable from any worker thread, and report no polling until an init has set one.

Right now SensorBook holds states_, backoffs_ and tallies_, each keyed by MAC and guarded by mutex_. Each accessor takes a lock_guard because the worker's steps may come from any of its threads. There is nowhere to keep a battery poll interval, so whatever reads it back, probably what drives `_power_intervals`, has nothing to read. I'll add a map from MAC to int64 milliseconds beside the others, under the same mutex, with a setter and a getter.

For a sensor that was never set, I'd rather the getter return 0 than an optional. The header comment will say 0 means no polling before an init kept one, so callers need no extra check, and the value isn't an optional like state(). The header also needs <cstdint>, and its top comment should list the new field. A test should pin down that the getter returns 0 before any set, returns the stored value after a set, and stays 0 for other MACs.